The comments that the source writer puts into a quiz source no longer read as the atelier has always written them. The picture formats now come out in a different order, the icon is called "ICO" rather than ".ico", and the lines break in different places. The atelier recognises its own files by the exact text of these comments, so every file it saves now looks hand-written. The fixed wording should come back, and it should still name every picture format the tools always accept.

Right now WriteQuizSource builds two comments from TakenMediaNames: the layout comment for Picture, Sound and Film, and the icon comment for Picture and Icon. The wording therefore follows the media format table. The icon comment reads "Une image JPEG, PNG, GIF, BMP ou TIFF, ou une icône ICO", wrapped differently from the text the atelier has always written. The atelier matches its own files on that exact text, so any drift in the table or in the joining code breaks recognition. The current test enshrines the drifted wording.

I'm going back to fixed literals. The layout comment reads "JPEG, PNG, GIF, BMP ou TIFF … son son (MP3) ou sa vidéo (AVI)". The icon comment reads "Une image PNG, JPEG, GIF, BMP ou TIFF, ou une icône .ico, carrée de préférence et d'au moins 256 points de côté". With that, the writer no longer needs quiz/media_format.h. Keeping the generated text and tweaking the joiner would not work, because the two comments list the picture formats in different orders and the icon name has a different form. Only literal text is guaranteed to stay stable. The cost is that a newly always-taken format could silently go missing from the comments.

The test has to cover that risk. It should expect both literal comments verbatim. For each comment, it should also walk MediaFormats() and require that the name of every Picture row whose taken is MediaTaken::Always appears in it. I still need to check that those row names are spelled the way the comments spell them. Sound, film and icon formats are not covered by that check. The existing rule that comment lines stay within 80 columns still applies to the rewrapped icon lines.